In a wind, the lines pull hardest on the downwind side of the circle, yet the results only give the Line Tension, and the pull test margin ("x Line Tension") is measured against it. That can make a pull test look stronger than it really is compared with the worst pull in flight. Add a downwind tension figure that appears only when there is a wind. The pull test margin should be measured against whichever tension is higher, and say which one. The pull test should also show kilograms in metric, since rule books give test loads in kilograms. It should also be possible to set the pull test as a fixed load, not only as a multiple.

Today `Figures` holds fifteen entries: the eleven classic ones, the leadout rake, then the line drag, the line power and the pull test. `FigureText` takes one `lineTension` and appends the pull test's margin as value divided by it, labelled "x Line Tension". The margin is dropped when it is not finite, is negative, or is above `FLT_MAX`. The conditions are the seven `InputKeys` from index 9: six for the air and the field, then the pull test's multiple. Nothing models the higher pull downwind, so the margin can overstate how much a test exceeds the real peak load.

I will add a sixteenth figure, the downwind tension, with JSON key "DownwindTension". In calm air it is the same as the Line Tension, and showing it would only repeat that number. So `FigureInfo` gets a `windOnly` flag that defaults to false, and `FigureShown` returns true unless the figure is wind-only and `fc.WindSpeed` is zero. I prefer a flag on the table over special-casing the key at every caller. The window, the case editor's captions, the JSON output and the sweep columns can then all ask the same question. The editor leaves a hidden figure's caption empty, and the JSON skips it.

To pick the tension the margin is measured against, I add `HighestTensionOf`. It reads a solved case's figures in `Figures` order and returns the pounds and whether that value is the downwind one. Downwind wins only when it is shown and strictly greater, so a tie or calm air still names the Line Tension. Gating on `FigureShown` keeps a hidden figure from ever naming the margin. `FigureText` then takes `highestTension` and a `downwind` flag in place of `lineTension`, and chooses between " x Downwind Tension" and " x Line Tension". I restructure it so a figure that is not the pull test returns early. In metric, the pull test adds its kilograms through `FormatShown` with `Measure::Load`, placed before the margin. A NaN `highestTension` still leaves the margin out, as before.

The rewrite order matters. The window rewrites its labels in `RewriteOrder`, and the pull test's text depends on both tensions. So the new index 15 goes before 14, and the pull test comes last. The comment should say so. The fixed load becomes a seventeenth input right after the multiple, and `FirstPullTestKey` at 15 marks where the pull test's pair starts. `ConditionKeyCount` grows with `InputKeyCount`. The classic window and page lay out exactly the first eleven figures and the first six conditions. `ClassicFigureCount` and `ClassicConditionCount` keep those layouts fixed while the tables grow, and the callers that looped to `FigureCount` there probably need a look.

Every caller of `FigureText` that passed the Line Tension now has to pass the result of `HighestTensionOf` instead, and the sweep and comparison paths need the wind state. The sweep header and rows probably take a windy flag so the extra column appears only in a wind. The comment on the input table becomes "seventeen". Stored settings, the data file and `--help` walk `InputKeys`, so they should pick up the new key, but that still needs checking.

Tests should pin `FigureShown` for calm and windy cases and `HighestTensionOf` in three cases: downwind greater, equal, and calm with a large downwind value. They should check the margin label names the downwind tension only when it is higher, that kilograms appear in metric and not in imperial, that a NaN tension drops the margin, and that `RewriteOrder` is still a permutation with 14 last. Finally they should confirm that calm-air JSON has no "DownwindTension" member.